The line sink and the runway lines shared by the AIRPORT1 and AIRPORT2 writers live in the generic core namespace, next to records, number helpers and readers. Both are specific to the APB output format. They belong in their own output layer, so core holds only format-neutral pieces.

Right now the converter writer pulls LineSink, writeRunwayItems and writeCommentLines from core, via core/runway_lines.h. The trevik writer does the same, as do the benchmarks, the tests and the fuzz helpers, which also use core::writeInOrder. Those pieces exist only to produce APB text, so I am moving them into an apb namespace with their own headers, apb/line_sink.h and apb/runway_lines.h. Records, roundToInt and the number helpers stay in core. The moved runway_lines file then imports kMaxNumberText, roundToInt, Runway and writeDecimal from core with using-declarations.

I could leave type aliases in core so callers keep compiling. I prefer a clean break: every user switches to apb::. That covers the writer headers' writeAirport1 and writeAirport2 signatures, the benchmark sinks, the e2e and unit tests, and the fuzz writeBoth, which needs core/workers.h in place of core/parallel.h. In this writer, only the include, the using-declaration and the two call sites change. The RWYU line layout and the obstacle loop stay the same. The existing written-output tests should pin down that AIRPORT2 and AIRPORT1 bytes match exactly as before, and that the fuzz check gets identical bytes from sliced and whole writes.